When a batch conversion meets several existing output files and the setting is to ask, the user is asked about each file separately with only yes or no. They want to answer once for all remaining files, replacing or skipping every existing target, instead of clicking through many dialogs.

Right now TConversionController::AskOverwrite wraps MessageBox::Question and returns a bool, so the dialog only offers yes and no. The run calls it from ChooseTarget and again from ClaimTarget when another run creates the file in the meantime. Each existing target brings up a fresh prompt. To support "to all" answers, the host interface has to return more than a bool. I'll have it return a four-valued TOverwriteAnswer. The controller then shows MessageBox::Show with Yes, YesToAll, No and NoToAll buttons and maps the pressed button to that answer. Closing the box falls through to No, which matches today's behaviour, where a closed question counts as a refusal.

Remembering the answer belongs in the run, not the controller. TConversionRun gets its own AskOverwrite helper. It turns YesToAll into WhenExists::Overwrite and NoToAll into WhenExists::Skip on the request's preferences, and returns true for either yes answer. Both call sites move to that helper. The helper also pauses the run clock while the dialog is open, so waiting on the user doesn't count as conversion time. I still need to check how m_plan.WhenTaken relates to m_request.Preferences.Existing for later entries. The header override and any test doubles of the host interface need the new return type. A test should cover each button's mapping and check that after a "to all" answer, later entries are not asked again.